The set editor tests claim more than they check. The properties dialog test says it uses a set whose every option differs from a new set's. Yet the enabled, overwrite and subdirectory flags are probably still at their new-set values, so a checkbox stored in another's field would pass unnoticed. Make that test truly catch swapped fields, and drop steps in neighbouring tests that add nothing.

PropertiesDialogStoresEachControlInItsOwnField copies editor->sets()[0] and changes CopyOptions, SyncOptions and ArchiveOptions. Its comment says every option is away from a new set's, but the boolean flags flEnabled, flOverwrite and flSubDirectories are left as they come. If those match a new set's defaults, which I expect are on, then OK writing one box into another's field gives the same result, and the test cannot see the mix-up. The comment names deletion of removed files as the risk. I set all three flags to false on the copy before it goes into the dialog, so each box starts off its default and a crossed wire shows as a wrong value. I also reword the comment to say that this one set is the one with every option changed. Setting the flags directly on the copy is simpler than making a separate fixture set. It also keeps the starting state right next to the assertions that depend on it.

Two other cleanups go with this. The countdown reload test writes StrLogFileDir into the store as the home directory. That seems unneeded for what it checks, so I remove it, though I still need to confirm that the fixture or the defaults give a usable log location. The advanced rules test ends by clicking Cancel on the dialog. Its assertions are already done by then and the dialog is probably torn down with the test, so I drop the call. I need to check that nothing later depends on that cancel.